The memory checks in front of large allocations build their error-message text with fmt::format every time they run, even when the memory is there and nothing is reported. This happens on hot paths such as register listings and probability lists. The text should be formatted only when a check actually fails.

Today register_of_first_qubits calls require_tables_memory with two strings that are already formatted: the description "a register of {} qubits" and the shape of the two size_t lists and the membership table. Both are built on every call, even though they only feed a failure message. The same happens in the other callers: the FusedCircuit owner table, zero_list, require_dict_memory, measure_all_noncollapsing and the mps_checks helpers. So the fix is to pass a callable that returns the description and shape as a pair, and to have require_tables_memory call it only when it throws. I could keep the string overload beside it, but then some callers would still pay the formatting cost.

This also lets the single-table require_table_memory callers move onto require_tables_memory with one TableSize. require_chain_copies_memory has to take the describer too. Those callers need <string> and <utility>. The lambda here captures n and table by value. A test should check that the failure text matches the old text exactly, and that a check which passes never calls the describer.